The provisioning tests still call the platform library by its old snake_case names, such as provision_root, Registry::for_root, open_key, read_dword, map_path and read_text. They use option and report fields like font_dirs, pc_minor and truetype_fonts, and constants like interpreter_key. The project is moving to one naming style: camelCase functions and members, and constants with a k prefix. The library and the test helpers are being renamed to match. This test file has to follow so it keeps compiling, and it should also read the same way as the rest of the code. Its behaviour and its checks stay exactly as they are.

This test file exercises provisioning of a root. It runs the provisioning call with fonts disabled and then reads back what was written. That includes the interpreter, driver, monitor and device-enum registry keys, the QVDrv.ini entries, and the error.msg message file. It also covers leaving an existing root alone, keeping files in a partial root, refusing to write through a planted symlink, the fonts found on the machine, and the frame-buffer sizes for each model. Every call it makes goes through snake_case names, both from platform and from platform_test.

The cause is a project-wide rename. The library side is taking the camelCase / kConstant form. In the font code, for example, font_table becomes kFontTable, free_fonts becomes kFreeFonts, the ps_name member becomes psName, and find_in becomes findIn. The other test files are moving too: run_capture becomes runCapture, open_key becomes openKey, and initialize_monitor_ex_name becomes kInitializeMonitorExName. Once those declarations change, this file no longer builds, so it has to be updated in the same step. There is nothing to redesign here. I only map each old name to its new one.

Here is the mapping I apply. For the platform_test helpers, read_text becomes readText and write_text becomes writeText. Free functions change as follows: provision_root to provisionRoot, ensure_provisioned to ensureProvisioned, and registry_file to registryFile. The path helpers map_path and windows_join become mapPath and windowsJoin. The remaining free functions are model_resolutions, page_bitmap_bytes, path_node_count, frame_buffer_size_for, boot_config, format_message_file, standard_font_table, read_font_name and installed_face_file, and each becomes its camelCase form.

Registry gets forRoot, openKey, readDword, readString, readValue and setDword. Profile gets getString and writeString. The key constants become kInterpreterKey, kDriverKey, kMonitorKey and kDeviceEnumKey. The fields font_dirs, pc_major, pc_minor, truetype_fonts and type1_fonts become fontDirs, pcMajor, pcMinor, truetypeFonts and type1Fonts, and the StandardFont member becomes psName. The local helper no_fonts becomes noFonts, and the locals reg_before and ini_file become regBefore and iniFile to match the style.

I considered leaving temporary aliases under the old names instead. That keeps two spellings alive and defeats the point of the rename, so I update the call sites directly. Some names do not change. IniDocument::get stays as it is. The fs:: calls are standard library names, so they keep their spelling, and so do the gtest macros. Report members such as provisioned and notes are already a single word and are left unchanged. Every literal stays byte-for-byte the same: registry value names, INI section and key names, expected strings, the 0x140 and IRQ 10 values, and the numeric bounds on the frame buffer and path nodes. This is because the tests compare against data on disk, not against identifiers.

No new test is needed, since the behaviour is untouched. What matters is that the file compiles against the renamed headers and that every existing assertion still passes unchanged. That shows the rename did not alter any on-disk format or any value it checks. It is probably worth grepping the rest of the tests and tools for any snake_case call sites that remain. The static_assert message in the font code still says "free_fonts", but that is only text and does not affect the build.